The message pane that shows each run's output misbehaves as soon as someone clicks or selects in it. New output goes in wherever the caret or selection happens to be, not at the end. A run's lines can then appear above older ones, or vanish at once when the line limit trims the top. Any selection the user made is also lost when text arrives.

Lines also wrap at any character, so ordinary words are split across rows and hard to read. Output should always go to the bottom and keep the user's selection. Words should stay whole unless they are longer than a line. It should also be possible to bring a given earlier spot in the output to the top of the view.

AppendColoredText currently takes the widget's own textCursor(), collapses it to selectionStart(), and inserts the coloured text there. It then calls setTextCursor and ensureCursorVisible. This only works while the caret sits at the end. A click in the middle of the pane moves the insertion point, so a run's lines land above older output. If the click was near the top, setMaximumBlockCount can trim the new lines almost at once. Setting the cursor also throws away whatever the user had selected. Even empty text still resets the cursor.

I'll give the append a cursor of its own on document(), moved to End. The widget's text cursor, and with it the user's selection, is then never touched. Empty text returns early. Because visibility no longer follows the caret, I scroll the vertical bar to its maximum after each insert so the newest output stays in view.

Callers probably need to show the start of a run's output, which ensureCursorVisible used to give as a side effect. For that I'm adding ScrollToPosition. It rejects positions below zero or at or beyond characterCount(). It then jumps to the bottom first, because bringing the caret into view from the end puts its line at the top rather than the bottom.

Wrapping changes from WrapAnywhere to WrapAtWordBoundaryOrAnywhere, and I'm rewriting the comment to match. Long tokens with no spaces still break, so the horizontal bar can stay off. Very long echoed lines are cut short elsewhere, which keeps layout cost down.

Tests should cover several cases:
- Text appended after a click mid-document ends up last.
- A selection survives an append.
- The scroll bar sits at its maximum after appending.
- An out-of-range position in ScrollToPosition does nothing.
- A valid position brings its line to the top.